Two of the broadcast benchmark programs each carry their own copy of the same helpers. One helper opens a loopback HTTP connection and sends a GET. Another forks a viewer process that reads until the server closes. The third measures the process's CPU time. The copies are identical, so any fix or tweak has to be made twice. I want one shared definition that both benchmarks use, with their measurements unchanged.

In this benchmark file, inside an anonymous namespace, `Connect` opens a TCP socket to 127.0.0.1 on the given port and sends "GET / HTTP/1.0". It returns -1 if connect or send fails. `Viewer` forks, and the child connects and reads into a 64 kB buffer until `recv` returns zero or less, then calls `_exit(0)`. `CpuSeconds` adds user and system time from `getrusage`. The other broadcast benchmark, which runs a Qt event loop, defines the same three functions line for line. That duplication is the whole problem. These are test helpers, not product code, so a shared header alongside the benchmarks fits better than a library. I'll put them in a `trelvix::bench` namespace declared in `BenchViewers.h` and pull that in with a using-directive in each file. Then the existing calls to `Connect`, `Viewer` and `CpuSeconds` stay unchanged.

Both benchmarks now rely on `trelvix::bench` for these names. If a local function with the same name and signature stayed in the anonymous namespace, the calls would probably become ambiguous, so the local copies have to go completely. The header needs inline or static definitions so that linking two translation units doesn't clash. It also needs to bring its own socket, fork and rusage includes. After that, each file's socket and rusage includes are probably only needed for whatever else still uses them, which is worth checking. No new test is needed. Both benchmarks should build and report the same figures as before, and the viewer child should still exit through `_exit` so it never runs the parent's teardown.